In the fast inflate loop, the free-loop match copy tests a hard-coded 48 to decide whether a match is too long for the overrunning copy. It should follow the guard's overrun size, and any drift between that size and the copy routine's fixed word count should fail the build. The comment on the output margin should also describe the overrun cases accurately. Behaviour must not change.

In the free loop with kOverrun set, a match at a distance of 8 or more is sent to copyLongMatch when its length is over 48. Otherwise it is saved through guard.save and copied with words that may run past its end. That literal 48 is the same number as OverrunGuard::kOverrun, which already ties kFastDstMargin through its static_assert. If someone changed the guard's size, this test would silently go out of step with how many bytes the guard saves and restores. Since copyMatchOverrun writes a fixed set of words, probably covering exactly 48 bytes, I don't want to derive the copy from the constant. I'll compare against OverrunGuard::kOverrun and put a static_assert that it equals 48 at this spot, so a change to the guard breaks the build here and the copy routine gets reviewed.

The comment above kFastDstMargin also needs fixing. It says only the checking loop puts back the bytes after a short or close match at once. I'll reword it so short matches and distances under 8 restore immediately, and the free loop's up-to-48-byte overrun applies only at distance 8 or more. Nothing changes at runtime. Tests with long matches around length 48 and 49 at distances at and above 8 should still pass.